When a session is selected, the detail pane reports session content even while that session's details are still loading, or when the key names no indexed session. It should stay empty in those cases, never showing a stale session view or the overview.

Right now compose() sets the detail to DetailContent::Session whenever state.session_open is true. It never asks whether the details have actually arrived. So the pane claims a session in two situations where none exists: right after openSession() while the load is in flight, and when the key, say "claude:no-such-session", matches nothing in the index. The honest answer in both is Empty. Falling back to the overview would be wrong too, because a session is still selected, and the overview stands in only when nothing is open. I'll put a separate session_loaded flag next to session_open in CompositionState rather than clear session_open. That way "selected" and "details present" stay distinct, and the overview branch stays unreachable while something is selected.

Whatever fills CompositionState also has to set session_loaded; that is probably composition_state() in the workbench. In the composition table test, the existing session row now needs session_loaded set to keep expecting Session. I'll add a row with only session_open set that expects Empty. A workbench test should walk the whole sequence: Overview, then Empty right after opening, Session after settling, Empty for an unknown key, and Overview again after closeDetail().